Today the basket tab cannot exist without the main window. It hangs off TForm1 as a plain QObject and fills the form's own sepet page. It also owns a private copy of the basket table and writes the tab caption and search-box focus straight into the form. The basket page should be a self-contained widget that works on the shared basket and tells its host what changed. Then it can be built, placed and tested without the whole main window.

BasketPage is built from a TForm1 pointer. It lays its grid into form->ssepet, keeps its own vk::MemTable sepet, and reaches through m_form for things like the tab caption (setCaption(int lines)). That ties the page's source to app/unit1.h and makes the page impossible to construct on its own. The stock list page is getting the same treatment. It becomes a QWidget taking vk::Session& and vk::Basket&, and it drops its TForm1 forward declaration. So I'll make BasketPage match that shape: a QWidget with the same constructor signature and a default null parent.

The table should stay a public member named sepet, since the existing code refers to it everywhere. I'll turn it into a reference bound to basket.sepet(), so the stock list's "Sepete Ekle" and this page share one table instead of two. The header then needs core/basket.h for the full type, and vk::Session only as a forward declaration. Things the page used to push into the form become signals. countChanged carries the ready "3=Sepet" style caption, and focusSearchRequested fires when no search is running. The host wires these up, and setCaption turns into a basketChanged handler. The column helpers and the CloseAfter/copyOf helpers probably move to shared code, but that needs checking. A test should construct the page with a session and basket and no parent. It should check that sepet is the basket's table and that countChanged fires with the expected caption when lines change.